Today a download only fails when it goes silent for the idle timeout or grows past the size limit, and the size limit is off by default. A server that sends a byte now and then, never pausing long enough to trip the idle timeout, keeps a read open indefinitely. I want every read to end within a fixed time after it begins, failing with a clear reason. I also want a default size limit, so a read that stays steady still cannot run on forever.

In ctlDownload::BeginDownload I connect a reply's signals and track it in m_reads. Two things can end a read early. The idle timeout fires after m_idleTimeoutMs with no data, and the abort it causes shows up in onFinished as OperationCanceledError, reported as "no data within N seconds". The size check uses m_tooLarge and m_sizeLimit. Nothing bounds total duration, so a trickling server, sending a little data before each idle window closes, holds the read open. I'll add a single-shot deadline timer parented to the reply, so it dies with the reply. When it fires on a read that is still tracked and not finished, it records the reply in a new m_overDeadline set and calls abort().

The abort again arrives in onFinished as a cancellation. Without the set, the deadline would be reported with the idle-timeout text, so I check the flag before the OperationCanceledError branch and give it its own message, "not finished within N seconds". Too-large keeps priority. CancelDownload must also clear the reply from m_overDeadline, just as it does for m_tooLarge, so a stale pointer never lingers. In the header I'll add setDeadline, defaulting to two minutes, and give the size limit an 8 MiB default. The test should add a trickle case sending a byte every 100 ms, with a 400 ms idle timeout and a 1500 ms deadline. It should pin down that the read ends with a status message and then an empty completion.